The page preparer's `done()` can report true too early: once every page in the order is built and nothing is pending, even though the preparer has not yet reached its end or told `on_done`. Callers that check `done()` should only see true once preparation is completely over, with `on_done` already told.

Right now `done()` works its answer out from state. It returns true when `_pending` is empty and every key of `_order` is either not in `_pages` or already built. Pages the learner opens also get built, so the condition can become true between steps. It can also be true after the last page is drawn but before `_prepare_next` runs once more, finds no next page and calls `on_done`. A caller polling `done()` can then move on before the completion signal. I could add an "on_done fired" check to the existing condition, but that just adds another clause to something that already fails to match what "done" means.

So I'll record the end directly. A `_finished` flag is set in `_prepare_next` right after `on_done` returns, and `done()` simply returns it. This means `done()` is still false inside `on_done` itself, so the header comments need to say that, and also that the `on_done` call happens within that last piece of work. Whether a restart or `stop()` should clear the flag still needs a look. A test should open every remaining page manually and check that `done()` stays false until the preparer's next step has called `on_done`.